A restore is confirmed without any picture of what it will do to drive A. Expansion and table edits already show the drive as it is and as it will be. A restore should do the same. It should draw drive A's new map entry by entry, followed by the free "Extra" entry, with partitions coloured by the restored bootpage's boot sets. It should also state how much room the restore needs and how much is left over. When the restore will refuse, the preview should say why instead. That way the user sees the result before anything is written.

Right now the preview helpers cover table edits and expansion. Each one fills a PlanPreview: the current bars from selected_drive_bars, a planned bar, and notes. I'll add a matching preview for RestorePlan. If the plan is refused, I return only the current bars plus a note carrying plan.error, and no planned bar. Otherwise I need a PartitionList to hand to drive_bar, since that is what already does the colouring and layout. I build it from plan.table and then plan.extra if present, using PartitionEntry::make with plan.map_entries. Starts and sizes are narrowed to uint32, the record numbers come from the plan, and count_a is set to the record count. For the bootpage, plan.bootpage is stored as it will be written, which can be byte-swapped. drive_bar probably reads the boot set numbers in normal byte order, so I copy it and run swap_bytes16 when plan.byte_swapped is set. Without that, the active and inactive kernels on a swapped source would be misidentified. The total is plan.drive_a_sectors, not the target's current size. A note reports needed_sectors and spare_sectors via sectors_text. The header gains a forward declaration and a comment noting drive B's map is left alone.

The test should back up a swapped recorder with distinct active and backup boot partitions and restore it onto a larger blank image. It should then check that the planned pieces match the table plus extra in on-disk start order. Pieces with number 0 must be free space. The extra entry must read as free space, and partitions 6 and 3 must come out as active and inactive kernels. The total must equal drive_a_sectors. A missing backup file must yield no planned bar.